The sources in this component are formatted by hand and it shows. Some functions sit on one long line. Some switch statements pack many case labels onto a single line. Some lines run far past the width of the rest of the code. Access specifiers and include order differ between files. This makes diffs noisy and reviews slower. The COM shim layer, the test helpers and the sample host should all follow one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must stay exactly as it is.

The shim file that provides the BSTR, VARIANT and SAFEARRAY routines works correctly, but its layout is uneven. Small helpers such as BstrBlock, ElementCount, VariantElements, VariantInit and SafeArrayGetDim have their whole body on the signature line. IsKnownBaseType and ElementSize list several case labels per line, and ElementSize puts each return on the same line as its labels. The kMaxUnits constant in SysAllocStringLen sits on one overlong line, and the NewVector call in SafeArrayCopy is wrapped at a different point than nearby code would suggest. The other files have the same drift: one-line inline helpers in the test header, access specifiers at column zero, a long Invoke call in the sample host, and a gtest include placed after the standard headers.

The cause is simply that nothing enforces a style, so each author formats the way they like. Fixing files one at a time by hand would drift again. I want to run the project formatter across every source file in a single pass that changes only layout. That way the result can be reproduced, and later runs leave the files untouched. The code already contains some short single-line member functions inside class bodies, for example the E_NOTIMPL stubs. The formatter should keep those on one line, while free functions at namespace scope always get a full body. That split matches what reads well in both places.

For this file the work is purely mechanical. Every free function gets its braces on separate lines. Every case label in a switch gets its own line, with the return or statements indented under the group. Long expressions are rebroken so they fit the column limit. In SysAllocStringLen that means moving the kMaxUnits initializer to its own continuation line. In SafeArrayCopy it means putting the whole NewVector call on one continuation line after the assignment.

The edge cases are about keeping the meaning exactly. In both switches the fall-through groups have to stay the same: VT_I2, VT_UI2 and VT_BOOL still share the return of 2. The 4-byte group still includes VT_INT, VT_UINT and VT_ERROR. VT_VARIANT still returns sizeof(VARIANT), and default still returns 0. No label should move between groups, and no statement should move across a label. The kMaxUnits arithmetic must be the same tokens in the same order, because its subtraction and division bound the allocation size. In the test header, gtest is moved ahead of the standard headers. That reorder is probably harmless, but I should confirm that nothing there relies on a macro or declaration coming from an earlier include.

Other files need the same treatment in the same pass so the tree is consistent. That covers the sample host's Action class and main, the shared test header with its Module, ComponentTest and OwnedVariant classes and the VARIANT builders, and the dispatch table file with FoldCase and ReadShort. The small realignment of kConvertDataParameters's continuation line comes from the same tool. Any style configuration the formatter reads has to sit with the sources so everyone gets the same output.

Nothing here calls for a new behavioural test. The check is that the project builds cleanly and the existing suite still passes unchanged, since a layout-only pass must not move any outcome. I also want a second run of the formatter to report no changes, because that shows the style is stable. If possible, that check should run in CI so hand formatting cannot creep back.